BackupModule and RestoreModule take a Context parameter that neither of them uses. Both bodies only discard it with a (void) cast, yet every caller in the copy, backup and restore commands still has to pass it. The parameter should go, so that the signatures show what the functions really depend on.

BackupModule and RestoreModule both begin by casting context to void. Their header still forward-declares struct Context only to name it in those signatures, and RunCopy, RunBackup and RunRestore each pass their context in. The functions work from the port's session, the folder, the progress bar and the report. The context is a leftover that makes them look tied to the command-line state when they are not. I could mark the parameter [[maybe_unused]], but that keeps the false dependency. Dropping it is cleaner.

I need to remove the parameter from both declarations and definitions, delete the two (void) lines, and remove the forward declaration of Context from the header. Then I update the calls in RunCopy (one backup, plus the restore inside InParallel), RunBackup and RunRestore. Those Run functions still use context.out for Publish, so they keep their own parameter. Behaviour does not change. The build failing on any call I miss is the real check, and the existing backup/restore/copy tests should pass as they are.